The character-to-key mapping lives in two hand-written switches: one for pasted text and zelkc input, one for the keyboard that patches a few characters and falls back to the first. Nothing can walk the mapping, so help output and other lists cannot be built from it. There is also no way to turn a key code back into its name, and the dialog keeps its own label lookup and digit table. I want one listing of every character, saying whether it works anywhere, only on the keyboard, or depends on the radix, so the typed, pasted and listed mappings cannot drift apart.

Today `characterkey(c, radix)` is a switch that lists both cases of each letter. It maps 'E' to the exponent in radix 10 and to the digit otherwise. `typedkey(c)` handles 'E', 'M', 'R', '&', ';', '<', '^', '`', '~' and '\xa7' itself, then falls back to `characterkey(c, 10)`, relying on the fact that the radix only matters for 'E' and 'E' has already been handled. That works, but the rule about which characters belong to the keyboard only is spread across the order of two switches. No code can list the characters for zelkc's help.

I am replacing both switches with one array of entries. Each entry holds a character, a key code and a typing class: anywhere, keyboard only, or decided by radix. A single `characterkey(c, source, radix)` then scans that array. Keyboard entries return their code only when the source is the keyboard. The radix entry, which is 'E', gives the exponent only when pasting in radix 10 and the digit otherwise, so the keyboard always gets digit E, as before. I order the table the way the help lists it, with the keyboard-only characters at the end, so a help printer can walk it directly. A map would lose that order, and keeping the switch and adding a separate list for help would bring back the drift I am trying to remove.

I store letters in upper case only and fold the input before searching. I fold only 'a' to 'z' by hand, not through `std::toupper`, because '\xa7' and the other Latin-1 characters above 'z' must pass through unchanged and must not depend on the locale. ',' and '.' both map to point. No character appears twice, so scan order never picks between entries. The loop falls through to 0 for anything not in the table, which matches the old defaults.

I am also pulling out two related lookups that are duplicated elsewhere. `namedkey` used a `sametext` that skipped the '&' mnemonic while comparing. I split that into stripping the mark and a plain case-insensitive comparison using the four-iterator `std::equal`, so the stripped name can be reused. From that I add a label lookup by code and a name lookup that handles "Grouping", the one named key that is a menu command and not a button. The dialog can then drop its private `keylabel` and `digitkeys`. `keydigit` now searches `key::digits`, which has to be an array of the sixteen digit codes in value order in the header. That still needs checking or adding. The digit characters come from a "0123456789ABCDEF" string indexed by value. `keybuttoncount` switches to `std::size`.

Every caller has to change. `acceleratorcommand` has to take the radix and call with the keyboard source. The fuzzer and the zelkc path have to pass the paste source. The dialog has to use the shared label lookup. Any other user of `typedkey` needs a look.

The tests should check, for every character from 0x20 to 0xff and for radix 10 and 16, that a typed key equals the pasted key wherever the paste table has one. 'E' and 'e' are the exception: paste gives the exponent only in radix 10, and typing always gives digit E. Each lower-case letter should behave like its upper-case form from both sources. The keyboard-only set should be nonzero when typed and zero when pasted. Keyboard shortcuts should not change with the radix.